The PDF first-page renderer and the SVG renderer each carry their own identical loop that converts native-endian 0x__RRGGBB pixel rows into packed RGB bytes. Keep one shared conversion so the two renderers cannot drift apart and any fix lands in both.

Today PdfDocument::renderFirstPage walks each drawn row, memcpy's every 4-byte pixel into a uint32_t, and writes bits 16–23, 8–15 and 0–7 as R, G, B into the output row. It stops at `columns`, and the row start comes from drawn.bytes_per_row(). SvgDocument::render has the same loop, bounded by `width` and using its own stride. The two are duplicates, so a change to the pixel interpretation in one would silently miss the other.

I'll move the per-row unpacking into a small shared helper in a new platform header. Each renderer keeps computing its own src and dst pointers and row count. Both files then include that header and call the helper, while the outer row loops and strides stay as they are. The memcpy read should stay, since the source rows may not be 4-byte aligned. A test should feed a row of known words, including zero and 0xFFFFFFFF, and check the R, G, B order. It should also check that exactly `count` pixels are written and that bytes past the end of dst are left untouched.